Groups are built strictly one after another today. Each group's file reading and its area-tree building run in sequence on a single thread, so a run with many large groups takes longer than it needs to. The wanted outcome is that reading the next group overlaps with finishing the current one. What the user sees must not change: progress lines in the same order, records written in group order, and an error in one group leaving nothing of a later group printed or written.

Right now BuildGroup takes a path and returns the finished group record. Along the way it prints "Group:", "Category:" and "File:" lines straight to std::cout. TGpxParser also writes its own progress to std::cout through the TStoreWorker it creates in LoadFile. Because reading and tree building are fused into one call and all output goes to one global stream, there is nothing to overlap and nothing to keep in order. My plan is to split the work into two halves. The reading half produces a loaded group that holds the display name, the code-page name, the category names and the parser with its store, and it passes that to a finisher callback only when some file held a waypoint. FinishGroup then builds the tree and the record. It may run on another thread once reading has ended.

Every print has to go through an injected std::ostream, including the parser's constructor argument, so each group's lines can be buffered and flushed in turn. I'm keeping a two-argument BuildGroup that runs both halves on one thread for existing callers. Tests should pin the output and the records byte for byte against sequential building, a group without waypoints, and an error in the second group with the third group never appearing.